On the member management page, the member list only loads and resets. There is no way to search members or to correct member entries from the list. Staff need both, so they can find a member quickly and fix mistakes without leaving the page.

Today LoadMemberList fills two list views from the same rows: a spare copy and the visible one. ConnectMemberList wires only the 会员管理 search button, and that button just calls ResetMemberSearch. Searching and correcting entries probably live in their own modules, which expose connect functions taking the MainWindow. I register those from ConnectMemberList, so all member-page wiring still starts from one place. I call search before corrections. The existing reset hookup stays as it is.

The subtle part is the spare list. Search probably filters the visible view and restores it from the spare one. Corrections then have to know whether a visible row index still maps to the same spare row. After a fresh load both views hold identical rows, so right after appending I record that they match through NoteVisibleRowsAreSpareRows. Tests should pin down three things. Editing right after a load updates the correct row. After a search and a reset, edits still land on the intended member. Search and corrections stay connected alongside the reset button.